Decoding an animated GIF for display holds every decoded frame in memory at once. Each frame is a full logical-screen-sized pixel image, and only after all of them exist is the picture prepared for display. For long or large animations this roughly doubles peak memory during loading. What I want is for each GIF frame to be prepared as soon as it is decoded, so that only one raw frame is alive at a time. The prepared result must stay identical, including the rule that every frame uses the first frame's top-left colour as its transparent colour. Failures must still report the same reasons as today.

Today decodeGif(Bytes) builds a RawPicture. It loops over the GIF records, creates a fresh RawFrame for each image descriptor, fills it to full screen size, and push_backs it into picture.frames. Errors go through a small failure() helper that returns an empty picture carrying the reason. The caller, decodePicture, then hands the whole vector to preparePicture. That function resolves the top-left transparency from the first frame and builds each prepared Frame. So at the peak, every raw frame and the prepared frames all coexist. The per-frame check that frameNumber times screenPixels stays within maxPicturePixels bounds this, but the bound is reached twice over.

PNG already avoids this through a RowSink that the decoder feeds row by row. I'll do the same for GIF at frame granularity. A FrameSink interface gets a single frame(const RawFrame&) call, and the frame is valid only during that call. decodeGif(Bytes, FrameSink&) returns a std::string that is empty on success. That means failure() goes away, and every early return just yields the reason string. One RawFrame lives outside the loop and is reused for each frame, which also keeps its pixel buffer's capacity across frames. Since frames are no longer counted through picture.frames.size(), a frameCount local takes over frameNumber and the "GIF has no frames" check.

I'm keeping decodeGif(Bytes) returning RawPicture as a thin wrapper with a local sink that copies each frame. Tests and the fuzzer compare against it. I considered making the streaming version yield frames by moving them out, but a const reference to a reused buffer is what actually saves memory, and a collecting sink can copy when it needs to. The wrapper fills picture.frames only when the error is empty. That matters because frames handed over before a failure must be dropped, as the header will say. The old behaviour already returned no frames on failure, so this keeps it.

The reused frame has a subtlety. Every field I rely on has to be rewritten for each frame. Width, height and delay are assigned explicitly. The pixel buffer probably needs to be reset to transparent for each frame, so nothing from the previous frame's rectangle leaks into the next. I need to check that the code filling pixels resizes or assigns rather than appending. The transparency resolution is the other edge: on the preparation side the sink must resolve the top-left colour from the first frame it sees, then apply that same resolved value to all later frames. That mirrors what preparePicture did from frames.front().

On the preparation side I'm splitting preparePicture into prepareFrame and resolvedFor, and keeping preparePicture for the all-frames path. A PreparingFrames sink resolves on the first frame and pushes each prepared frame as it arrives. decodePicture's GIF branch then runs the streaming decoder into that sink. When the decoder reports an error, decodePicture should discard whatever the sink prepared. The "no frames" wording should probably come from the decoder's own "GIF has no frames" message now.

Tests should pin equivalence. A two-frame GIF, where the second frame contains the first frame's top-left colour, should come out of decodePicture with that colour cleared in both frames. The prepared pixels and delays should match the raw frames from the collecting decodeGif. The fuzzer should check that streaming preparation either matches preparation from all held frames or fails with the same error as the raw decode.